Both window source files describe their controls as a table of entries, one per control, but the entry type and the loop variables that walk it are called "spec". That name suggests a free-standing specification rather than one line of a layout table. Meanwhile the comments and the kControls arrays read as a table. The code should name these entries for what they are, consistently in the main window and the About window, so a reader moving between the two files sees one vocabulary. Nothing about how either window looks or behaves should change.

Each of the two window files has its own small struct describing a control: its kind, object name, caption, twip rectangle, and a per-window extra. In the main window that extra is a container name plus a trailing number. In the About window it is an alignment. Each file also has a const array, kControls, with one braced initialiser per control. The code that builds the windows walks that array with a variable called spec. That happens in createControl and createControls in the main window, and in fitTexts and the constructor in the About window. The name works, but it clashes with how the data is laid out and commented, which is a table read top to bottom.

I want to call the struct ControlRow and its loop variable row in both files at once. If I rename only one file, the two windows drift apart in vocabulary. They are meant to be read side by side, especially since frmMain::createControls calls frmAbout::fitTexts so that both windows share one scale. I am not going to merge the two structs into a shared header. Their fields really differ: a container pointer in one, an alignment in the other. Each type is a private detail of its own file, so a shared type would couple them for no gain.

This is purely mechanical. The struct name, the array element type, the createControl parameter, and the vector of pairs in createControls all change. So do the structured bindings in the fitting loop and the geometry loop over created, and every field access through the old name. I need to check that row does not shadow anything in scope. Inside createControls a lambda named control already exists, and the About constructor has a local also named control. Neither collides with row. I should still look for any member or helper called row in either class before settling on it.

One thing deserves a check. Both files define a type with the same name at what is probably namespace scope. If these definitions are not in an anonymous namespace or otherwise internal, two different layouts under one name would be an ODR problem. That is true whether the name is ControlSpec or ControlRow. The rename neither causes nor fixes it, but I should confirm the types are file-local while I am touching them.

Because behaviour must not change, the test is that everything built from these tables stays identical. That means the same object names, found through findChild. It means the same geometry from m_scale.toPixels, and the same fitted scale from the combined pass over both windows. It also means the same fixed client size from kClientWidthTwips and kClientHeightTwips. Any existing tests that check control names and positions should pass unchanged, and a clean build in both files confirms nothing still refers to the old name.